MTEXT stacks such as "\Sa/b;" are flattened into inline "a/b" text, and caret and "%%" codes are decoded only later, per line. Stacked fractions should be drawn as an upper part over a lower part, with the codes resolved in the drawing's code page. The MTEXT benchmark needs to keep measuring the same decoding work under the new line shape.

Today the benchmark takes each value, converts it with dxf_text_to_utf16 at code page 1252, and splits it with dxf_mtext_lines into plain u16string lines. It then runs dxf_decode_text_codes on each line with an underscore flag and counts the decoded characters. Because lines are flat strings, a stack cannot be kept as two parts, so the painter can never draw one part over the other. The header now describes lines as runs, each either text or a stack carrying an upper and a lower part, with the underscore flag on the line. dxf_mtext_lines also takes the code page, since "%%nnn" from 130 up is read through it.

So the benchmark loop has to follow that shape. It passes 1252 to dxf_mtext_lines and, for every run of every line, counts both text and lower. It keeps DoNotOptimize on the run's text so the work isn't dropped. The separate decode call goes away because decoding now happens inside the split. Counting lower as well keeps stacked parts in the total. The tests should pin down that "\Sa/b;" yields one stack run with '/' as its stack char, "a" as its upper part and "b" as its lower part, and that "%%u" sets the line's underscore flag.